The libjbig-compatible layer cannot yet honour three encoder features that libjbig users rely on. The first is JBG_SDRST, where each lowest-layer stripe ends with SDRST and the next stripe restarts as a decoder expects. The second is JBG_DELAY_AT, where AT moves happen only at a stripe's first line. The third is a caller-supplied private deterministic-prediction table in place of the built-in one. Without these, streams differ from what libjbig callers ask for, or decoders that reset after SDRST mis-decode them. The options must be settable before encoding starts.

The lowest-layer loop in lowLayerCode starts each stripe with qmEncInit. It then runs atPlanStripe, atWriteMoves and coder. Typical-prediction state, the rows above and the AT position all carry over from the previous stripe. That is right for SDNORM. After SDRST, though, a decoder resets them: typical prediction starts afresh, the two rows above are white, and the AT pixel returns to its default. So for stripes after the first, when enc.sdrst is set, I reset the encoder the same way before planning AT. I set ltpPrev to 1, point lines[1] and lines[2] at the blank row, and set ctx->at to {0,0}. Stripe 0 is left alone because it already starts fresh. Differential layers keep SDNORM, so only this loop changes. The marker choice itself also has to follow sdrst, and I still need to check where that is written.

For JBG_DELAY_AT I could filter AT moves after planning. It is simpler to make atPlan use one chunk per stripe when atStripeStart is set, so the only candidate move falls on the stripe's first line. The max with 1 keeps the chunk nonzero for an empty stripe. Both flags live in JbigEncoderState and are set through a new encStripeOptions. That function refuses a handle that is not an encoder, that lacks kModeFull, or whose layerCursor has moved off bih.D, which means coding has begun.

For private tables, encUseDpTables copies the four per-phase pointers into ctx->dp. The caller owns them until the epilog, and the caller must also patch the DP table that the prolog already wrote into the header. Tests should decode an SDRST stream with a reference decoder, confirm the AT moves sit only at stripe starts, and check that a custom table yields the same lines.